The randomized and shape tests all trust the tree-soundness checker, but nothing confirms that the checker actually rejects a damaged tree. If it quietly accepted stale cached bounds, zero multiplicities or out-of-order leaves, every test built on it could pass against a broken set. A test is wanted that proves it catches each kind of damage.

treeIsSound is the oracle for the randomized tests. If it has a gap, those tests become vacuous without anyone noticing. So I want a test that builds a small valid tree, damages it by hand in one specific way, asserts the checker fails, repairs it, and goes on to the next kind of damage. I'll insert 5, 1, 9, 7 into a BSTSET<int>, take the root through rootAsInner, and take its left child as the lowest leaf. In this file that child is probably a LeafNode holding 1, which the value restored at the end assumes.

I'll cover three kinds of damage. The first is a stale cached bound, where maxValue is set to 8 while the real maximum is 9. The second is a leaf with multiplicity 0. The third is an ordering violation: I change the leaf to 6 and also move root->minValue to 6, so the cached bounds still agree with each other. That way the checker has to look at the actual order of values, not just check them against the bounds. After the final repair the tree must be sound again. This confirms each mutation was undone and that the checker isn't failing for some unrelated reason. Changing fields in place with no cleanup is fine because every value is restored before the set is destroyed.